The show's image budget undercounts textures. A texture file is charged only for its decoded RGB pixels. The texture uploaded from them is not charged: an RGBA copy, plus a third more for mipmaps on square images. The RGBA copy made when a sub-material's alpha is merged in is not charged either. Many textures can therefore use far more memory than the cap allows. Every texture should be charged for everything it holds while it lives. One past the budget should be refused with one message and not decoded, while the others still load. An alpha merge with no room should keep the plain RGB texture and say so once.

Today the textures test charges a loaded JPEG 16 × 16 × 3 bytes, the decoded RGB pixels and nothing else. The texture uploaded from those pixels lives as long as the image does, yet it never appears in `plat::ImageMemoryInUse()`. A scene with many textures can stay under `plat::ImageMemoryCap()` on paper while actually holding several times that.

The fix is to charge each texture for its uploaded copy too. That copy is RGBA, four bytes a pixel, and when mipmaps are built it is a third more: pixels × 4 × 4 / 3. The new test charges that amount only for square sizes and plain pixels × 4 for the 128 × 32 case, so the upload probably builds mipmaps only for square images. The charge has to follow that same rule, or the accounting drifts from reality in one direction or the other. I want one charge on the image's memory record, made before decoding and sized for both parts. A separate charge at upload time could fail after the pixels are already decoded and leave a half-loaded texture. With the full size known up front, a texture that does not fit is refused before any work is done and its `pixels` stay empty.

The existing budget test changes its `kBytes` to the new sum and otherwise keeps its checks. A new test loads five identical textures against a cap of three and a half textures' worth. It expects exactly three loaded and an in-use figure of exactly three shares. It expects two messages, one naming `texture file Data/t3.jpg` and one naming `Data/t4.jpg`, and empty pixels for the two refused. After the vector goes out of scope, in-use must be back to the starting figure, which proves the upload's share is given back when the texture is freed. Because the test reuses the same file names for both sizes, and reports appear to be made once per file, it calls `filereports::Forget()` between rounds.

The alpha merge is the second place that grows memory. Merging a sub-material's red channel in as alpha turns the RGB pixels into RGBA, one byte more a pixel. That growth must also be charged. If it does not fit, the right outcome is to leave the material as it was: `rgbaDone` false, the 12 bytes of a 2 × 2 RGB image untouched, and the texture still drawn. Refusing the whole material over a cosmetic alpha would be worse. The message has to say what is lost. It reads "texture file Data/m.jpg (2 x 2 pixels) is drawn without its sub-material's alpha: the show's images would use more than" and continues with the limit.

For the edge case I set the cap at in-use plus 3, a single byte short of the 4 bytes needed for four pixels, so an off-by-one in the comparison shows. With the cap restored, calling `MergeAlpha` again must succeed. The material's `image.memory.Bytes()` should then read 4, meaning the extra byte a pixel is held on the image's own record. Whether the first failure can be reported again on a retry, or stays said once, still needs a look at how the report is keyed.

The K2D skins and particles get the same treatment through their own budget. Particles keep their texture's share after their pixels are freed. Those are separate tests. Here I only need the header that declares `filereports::Forget`.